Storing a large table in the row store is slower and more memory-hungry than it should be. All of a table's values sit in one growing array, so every growth step moves every stored value and briefly needs room for two copies. Each index probe also has to look a row's hash up in a separate per-row array before it can reject a candidate. Adding, finding and removing rows should stay cheap as tables reach millions of rows, without copying stored rows around. Small tables should stay small. The set semantics, row order, compaction and reading rows by position must not change.

Today RowStore keeps every row's values back to back in one vector, `cells`. It keeps a parallel vector of 64-bit hashes, one per stored row, and a `dead` bit vector that stays empty until the first removal. The index is an open-addressing table of `uint32_t` slots, each holding stored row + 1 or 0. `findSlot` walks from the hash's home slot and, for every occupied slot, reads `hashes[entry - 1]` before calling `equalRow`. `add` repeats that walk inline, then copies or moves the values and records the hash. `row(i)` is plain pointer arithmetic into `cells`.

Two things hurt on big tables. The first is growth of `cells`. Each reallocation moves every Data in the table, and each Data carries a std::string. During the move the old and new buffers both exist. The second is the probe itself. Rejecting a candidate slot means an indirect load from `hashes`, which sits in a different place from the slot array, so a long run of collisions costs a cache miss per step.

My plan is to lay rows out in chunks instead of one array. The chunk size is about 16384 cells, rounded down to a power of two in rows, so that `row(i)` stays a shift, a mask and a multiply, and its cost does not depend on i. Only the first chunk grows as needed, which keeps small tables small. Every later chunk reserves its full size up front, so once it exists it never reallocates and a stored row never moves. For the index, I fold the hash into the slot: a `Slot` holds the row number and the low 32 bits of the hash. A probe can then reject most candidates without touching anything but the slot array, and the per-row `hashes` vector goes away. Rebuilding the index can probably reuse the stored hash instead of rehashing rows. I considered a std::deque, or just reserving `cells` more aggressively. The deque gives no control over block size and no cheap index arithmetic. Reserving still copies on growth. One `probe` that returns either the matching slot or the free slot where the row would go serves `contains`, `add` and, probably, `erase`.

Truncating the hash to 32 bits raises the chance of a false hash match. That costs a little speed, never correctness, because `equalRow` still decides. The home slot then comes from the low half of the hash, which `mix` should spread well enough. Width 0 needs care. No values get appended, and `row` returns null rather than indexing an empty chunk list. The chunk shift for that case works out to 0. The first chunk can still reallocate, so I will document that `values` passed to `insert` must not point into the store. `row(i)` now means stored row i, and it is row i of the table only when the store is compact. I am also lowering the initial slot count from 16 to 8 while keeping the load under one half.

`erase`, `compact` and the index resize still need rewriting against chunks and slots. Compaction must close gaps across chunk boundaries, keep the live rows in order, and leave the stored hashes in the right slots. Separately, reordering Data's members so that the string leads and the bools pack together shrinks every stored value. That matters when tables hold millions of them.

A test should check the store against a plain vector searched linearly. It should use random inserts and erases over a tiny alphabet, so that duplicates and removals of absent rows are frequent. Width 8 gives 2048 rows per chunk, which lets chunk boundaries, index growth and periodic compactions all get crossed. The test should also check that `insertMoving` leaves the caller's values intact when the row is already present, and that a width-0 store holds at most the single empty row through erase, re-insert and compaction.